The serial transport to the signal generator board is only a placeholder, so the command layer has nothing to send requests through. I need the basic exchange: set up the port, send one request line, and read back one CRLF-terminated reply. It must also find the board, either on the port set in the config file or by auto-detection, and reset it. When a reply is lost, try to reconnect and resend once before shutting down with a clear message. A board that never stops talking must not hang the program.

Right now this file is a stub, so nothing can send a request to the board or read a reply. The command layer builds each request as a dollar sign, a keyword, the channel and comma-separated arguments, then passes that line to serialWriteRead and parses the text that comes back. The transport has to supply that call, plus port setup, port discovery and reset. The other files probably rely on those four as well.

The exchange runs in three steps. First, anything stale on the line is drained, so the reply we read belongs to the request we sent. Next the request is written with a trailing newline. Any text after an embedded NUL is cut off, because the board should never see it. Last, input is read until it contains CRLF. The drain waits for SILENCE_GAP_MS of quiet. A board that streams nonstop would keep it waiting forever, so the drain also stops after DRAIN_BOUND_MS and logs that it did. The clearing loop after $RST has the same problem, since the board may print boot output after a reset. It gets its own, longer bound of RESET_CLEAR_BOUND_MS.

For reading, I want a quick failure when the board says nothing. If no first byte arrives within FIRST_BYTE_WAIT_MS and nothing is buffered, the fail counter jumps straight to the limit. Otherwise each pass adds whatever has arrived, and the loop gives up after MESSAGE_FAIL_LIMIT passes without a CRLF. The read buffer is capped at READ_BUFFER_SIZE. Only a full buffer (bytes above READ_BUFFER_SIZE - 1) earns the longer FULL_BUFFER_WAIT_MS wait, because that case means more of the reply may still be on the way. In the other cases a one-millisecond wait between passes is enough. I considered one long blocking wait on every pass, but that would slow every short reply for no gain.

On failure, the user sees a "Packet Loss Detected!" box. Then up to RECONNECT_RETRIES attempts rediscover the port and reopen it, pausing RECONNECT_PAUSE_MS around each try. After a reconnect the request is resent once, with console output forced on. One detail here is easy to get wrong. The partial text from the lost attempt has to be dropped before the resend. If it were kept, a late but complete line would sit in front of the new reply, and the reply checker would see two lines and end the program. If the reconnect fails, or the resend also times out, the "Message Lost" box is shown and terminateProgram(-1) is called.

Port discovery reads config.txt from the application directory. If a HALQ port is configured, only that port is checked, through findConfiguredPort. Otherwise every available port is scanned and kept when isSGBoard says it is a board. Both an empty result and several matches are logged. The reconnect path simply uses the first match. The behaviour of ConfigHandler, findConfiguredPort, availableSerialPorts and terminateProgram, and the declarations in transport.h, still need a look to confirm they match how I use them.

Tests should pin down several things. A written request gains exactly one newline and loses everything from the first NUL onward. A reply split across several chunks is joined until CRLF appears. Silence on the first byte goes straight to the failure path. After a reconnect, the returned reply contains only the text from the resend. A port that never falls silent releases the drain after roughly DRAIN_BOUND_MS and the reset clearing after roughly RESET_CLEAR_BOUND_MS. Finally, discovery honours the configured port over auto-detection.